The Texture window opens at the picture's own pixel size, so a large texture gives a window bigger than the screen. The fields and corners then end up off-screen. The window should shrink the picture to fit, keep its proportions, and draw the triangle's corners where the picture shows them, while the stored U and V stay unchanged.

The texture file dialog should also offer one first filter that covers every format the loader reads.

Each pass of the Texture window should redraw only the views that actually changed, not all of them.

Today openTextureWindow sizes the window from imageWidth and imageHeight of the texture image, with pictureTop added for the row of six fields. drawTriangleOverPicture draws the image unscaled and puts the corner squares at the image's pixel size times U and V. That is fine for small pictures. A 4000-pixel-wide texture, though, gives a 4000-pixel window. The cause is plain: nothing compares the picture with the room a tool window can have.

My plan is to compute the shown size once, when the window opens, and keep it in AppState as texturePicture. The scale is the smaller of two ratios: the maximum tool client width over the picture width, and the maximum client height minus pictureTop over the picture height. It is capped at 1, so small pictures stay as they are. A helper, shownPictureSize, does this, and drawTriangleOverPicture receives the shown size. It uses drawImage when the sizes match and drawImageScaled when they don't. The corners are placed from the shown size, so they follow the picture. U and V stay in texture space, which is why the test checks that u[1] is still exactly 1.0. The other option, scaling the coordinates, would corrupt the mesh data. I also guard against zero sizes with std::max(…, 1), and a scaled side never drops below one pixel.

The test needs two cases, one per limiting ratio. A 4000×1000 picture against a 1000×760 client is limited by width: it shows as 1000×250, so the window is 1000 by 250 plus 60. Field 201 sits at x 500, the drawn image rectangle is checked, and corner 1 at (1, 0.5) lands at x 1000, y 185. A 300×2000 picture is limited by the 700 pixels of height left below the fields, so it shows as 105 by 700.

The dialog filter gets a combined first entry, "BMP, JPEG, PNG", covering all four extensions, ahead of the separate ones. The filter index stays 0, so the dialog opens on the combined filter. While here, I move makeCurrent(window3D) after the dialog returns. Views drawn while the dialog was open can leave their own context current. The test still expects window3D to be current at the end.

The redraw part depends on the dirtyViews bits in AppState, set through viewBit and markViewsDirty. In textureWindowStep I keep a copy of the triangle from before the fields are written back. The views are marked only when the triangle differs from that copy, and then only the 3D view, because texture coordinates show nowhere else. Focusing a field marks a corner, and marks are drawn in Front, Side and Top, so focus marks orthoViews. The first pass rounds the coordinates to six decimals and may change the triangle. For that reason both tests run one settling pass and clear dirtyViews before checking anything.

The tests should pin down the following. A pass with the fields unchanged leaves dirtyViews at 0. Editing field 202 to "0.5" marks exactly viewBit(ViewKind::ThreeD). Setting focus on field 203 marks exactly orthoViews. The filter test carries a message saying why the combined filter comes first. I still need to check that drawImageScaled is in the window layer interface and in the fake, and that the fake records its rectangle the way the image assertion expects.